The path manager cannot be emptied. Once keys exist, including the "Root" entry it starts with, nothing clears them all at once. I want a full reset that forgets every key, "Root" included. Afterwards look-ups should miss as they do for any absent key, and keys can be added again.

Today the manager starts with "Root" alone and only ever grows. AddPath, AddPathFromRoot and the Set variants add or replace entries. Find answers nothing for an absent key and logs nothing. BuildPath on an absent key logs "PathManager failed to find <key>" and answers the file name alone. I could reset to the starting state, with "Root" back at "UNINITIALIZED". But the wanted behaviour forgets "Root" too, so the reset should drop every entry and add nothing back. Nothing in the program calls it, and the header comment should say so.

The test should add "Maps" and then reset. It checks that Find misses both "Root" and "Maps". It checks that BuildPath("Root", "x.lua") answers "x.lua" and leaves exactly one log line. AddPathFromRoot must then do nothing, because there is no root to build from. Finally the test adds "Maps" again and checks that BuildPath joins the new prefix, which shows the manager is still usable after the reset.